The command line hides too much when input is bad. A binary source is listed only up to its first NUL byte, yet the run reports success and prints nothing. A UTF-16 source lists nothing at all. Export failures say "Cannot create file X" without the system's reason. A full disk can wreck the earlier output file. A settings file named with --settings that is missing, or is a directory, is quietly replaced by the defaults. An extreme "colunas" value in the settings is not limited to what the report allows. Each of these cases should be reported, or handled predictably, so that scripts can rely on the exit status.

Right now this test file expects the silent behaviour. A PNG or /bin/ls is listed up to the first NUL and the run returns CliOk with an empty stderr. For UTF-16 it only checks for CliOk and that no "0001" line appears. On /dev/full it expects the bare "Cannot create file /dev/full". The settings test counts a directory as a settings file that just gives the defaults. The file also has its own slurp, spit, CliRun, drain and runCli, and the main CLI test file has another copy of the same capture code. I'll move both copies into one shared support header so each test can pull them in with using-declarations.

For NUL bytes, I don't want to refuse the source. The listing up to the NUL is still useful, so the output gets written, but the run returns CliSourceFailed and prints "<path>: NUL byte at offset N ends the listing". For the tiny PNG the offset is 8, right after the signature's two line breaks, and the test can check that exact text. For /bin/ls I only check the message prefix, because the offset depends on the binary. UTF-16 with a byte-order mark should no longer list as empty. The source is turned into UTF-8 text and the mark becomes the UTF-8 mark, so the first line reads as "unit U;" with the three-byte BOM in front, and stderr stays empty.

For export errors, the message should carry the system's reason, for example ": No space left on device". The full-filesystem test gets stricter. I'll put an old big.txt there first and require that it still holds "the old listing" after the failed export. The directory should then hold exactly two entries, so no half-written or temporary file is left behind. That rules out truncating the target in place. The new bytes probably have to go to a separate file that replaces the old one only once it is fully written, and is cleaned up on failure. The runner's writing path needs a look to confirm this, not just the test.

Settings named on the command line are the user's explicit choice, so unlike the window's "Ler", a missing file should be an error. That means CliSourceFailed and "Cannot read settings file <path>: <reason>", with "No such file or directory" for a missing file and "Is a directory" for a directory. The check happens before any output, so no ok.txt appears. The directory case therefore leaves the "gives the defaults" loop. /bin/ls and a Pascal source still count as readable files that simply hold no settings. The main CLI test's missing-settings expectation has to change the same way: CliSourceFailed and empty stdout.

For report columns, the report only offers one or two columns. I'll treat any count the way the window's radio group would show it: anything past the end means the last choice, and a value matching no choice keeps the default of two columns. The arithmetic must never overflow an int. To test this without reading pages, I'll write a 400-line source and compare the byte at offset 8 of the .rpf header, which I take to be the page count. Setting "1" gives the two-column count, and it should be lower than for "0". INT_MAX and INT_MIN should both give the same count as two columns, and the run still returns CliOk.

Other tests touched by the same work need adjusting too, including the report module test, whose entry point now takes a render job. In this file, the tests should pin down the exact messages and exit statuses, that output is written despite a NUL byte, and that the old output survives with nothing else left behind.